On high-DPI displays the game draws at native pixel size, so everything looks tiny. Players want a scale setting (Auto, 1x, 2x, 3x) that enlarges the picture crisply while input and layout keep working in the game's own pixels. Tests need a host double that supports this.

The Host interface is gaining a pure virtual setScale. Its contract is that the game draws at the window's size divided by the scale, the picture is enlarged without smoothing, and events and drawingSize report in the game's pixels. FakeHost, the test double, currently reports width and height straight from drawingSize and has no setScale, so it no longer compiles against the interface. It also can't exercise the new applyScale logic. That logic sets the scale to 1, reads drawingSize, works out how much room there is against the 800x600 minimum, then sets the chosen scale and reads drawingSize again.

I'm giving FakeHost an int scale that defaults to 1. setScale clamps anything below 1 to 1, the same way SdlHost does. drawingSize divides width and height by scale using integer division, which also matches the SDL host. Tests should then pin down a few cases: Auto picks a scale from dpi; the chosen scale is capped when the window is too small, for example a 1600x1200 fake at 3x ends up at 2; and drawingSize afterwards returns the reduced size.